The test support code keeps its own small copies of the same file helpers: reading a whole file, writing one, and listing a folder's contents for comparison. The fault-injection header has its own reader and folder-hash view, the export tests have theirs, and the atomic-file and crash tests have more. These copies drift apart in small ways, such as error handling and which entries they skip. The file helpers should live in one shared place, and every test should use that one version, with no change to what the tests check.

The fault-injection header defines three helpers inline in `faults`. `sha256` hashes a byte array. `readAll` returns a file's bytes, or nothing if the file cannot be opened. `hashes` walks a folder, recursively by default, including hidden and system entries, and maps each relative path to a content hash, with folders marked by a trailing "/". `Trace::read` also opens its `QFile` by hand and returns an empty trace on failure. Other test headers repeat the same pattern under other names: `readFile`/`writeFile`/`snapshot`/`temporaryFiles` in the export tests, `readAll`/`writeAll`/`entries` in the atomic-file test, and a private `writeFile` plus inline `QFile` reads in the crash support. I'm moving all of these to one shared `support/Files.h` in a `testfiles` namespace, and each user includes it.

Here I drop `sha256`, `readAll` and `hashes`, and the `QCryptographicHash`, `QDir`, `QDirIterator` and `QMap` includes that only they needed. `Trace::read` then reads through `testfiles::readFile`. That keeps its behaviour on a missing file: the result is empty bytes, splitting them yields one empty line, that line has fewer than five fields, so the trace stays empty. Any fault or crash test that still calls `faults::hashes` or `faults::readAll` has to move to the shared helpers, and that still needs a look. The export `snapshot` compared raw content and skipped the copy-lock file, while `hashes` kept every entry and compared hashes. Whichever view the shared helper takes, it has to stay strict enough for what each caller asserts.

No new behaviour is intended, so the existing fault, crash, export and atomic-file tests should pass unchanged. Where the atomic-file test now checks a listing through `snapshot(...).keys()`, the expected names must still match exactly. A trace file that is missing should still read as an empty trace.